On Windows the launcher mishandles paths that contain letters outside the ANSI code page, such as Greek, Japanese or Cyrillic names, whether they appear in an environment variable, the home directory or the install directory. The bundle cache can end up in the wrong place, error messages come out garbled, and cleanup of old temporary extractions can misjudge names. Paths should round-trip as UTF-8 everywhere so non-ASCII users get working caches and readable errors.

In the bundle cache code, cache_root builds its base from XDG_CACHE_HOME with the narrow fs::path constructor. The error for a damaged cache builds its message from dir.string(). The sweep of old entries tests filenames with filename().string() for the ".tmp-" prefix. On Windows the last two of these go through the ANSI code page; cache_root reads XDG_CACHE_HOME only when not on Windows. A value from getenv_opt is probably UTF-8 text, so constructing a path from it misreads any non-ASCII letter. string() on a path can fail or give mangled text when a character has no ANSI equivalent. I switch each of these to the platform helpers: path_from_utf8 when text becomes a path, and path_to_utf8 when a path becomes text. That makes this file match the PathGate, filelock, uninstaller and Tk window code, which move to the same helpers at the same time.

I could use wstring or u8string directly at each site, but then conversions would be scattered, and error messages and prefix checks want UTF-8 std::string anyway. The ".tmp-" check is pure ASCII, but converting through the helper keeps it from tripping over a neighbour with an unrepresentable name. A test should set XDG_CACHE_HOME on a non-Windows host to a non-ASCII directory and check that cache_root lands beneath it. It should also check that materialize works in a parent whose name holds such letters.